The exponential and bounce easing curves in Tween::ease lose precision. The bounce shape and the power-of-two factor are each computed in double but cut down to float before they are scaled by the change amount and offset by the start value. With large ranges or start values, the output drifts from the correctly rounded result and can disagree with a reference implementation in the last bits. Each of these curves should carry full double precision through its whole expression and round to float only once, when the eased value is returned.

Right now `bounce` returns a double, but the Bounce cases call it through `bounceF`, which casts to float at once. `pow2` also does its `std::pow(2.0, ...)` in double and then casts to float. So in ExpoIn, ExpoOut, ExpoInOut, BounceIn, BounceOut and BounceInOut, the shape value is rounded to float and then multiplied by `c` and added to `b` in float arithmetic. That makes three or four rounding steps where one would do. When `c` or `b` is large compared with the shape value, the early rounding error grows and the result is no longer the float closest to the exact value.

The fix follows the pattern `bounce` already uses. `pow2` returns the double directly and `bounceF` goes away, so every call site uses `bounce` itself. Then `c * ...` and `+ b` are done in double, because float operands are promoted, and each case ends with one `static_cast<float>`. The constants need care. In ExpoOut and the second ExpoInOut branch, `1.f - pow2(...)` and `2.f - pow2(...)` would still promote correctly, but I'm writing `1.0` and `2.0` so it is clear the subtraction is in double. The arguments to `pow2` and `bounce`, such as `10.f * (p - 1.f)` and `(d - t) / d`, are still computed in float. That is the input side, so I'm leaving it alone. The early-return cases (`t == 0`, `t == d`) and the Linear fallback are unchanged. I should check that nothing else in the project calls `bounceF` or relies on `pow2` returning a float. If it does, a double could quietly flow into float code and cause narrowing warnings.

Tests should compare each Expo and Bounce variant against a double-precision reference rounded once to float, using large `c` and `b` values (for example starts near 1e6) where the old double rounding differs. They should also check that the endpoints still return exactly `b` and `b + c`.